Copying hits from the Find All list does more work than it needs to. For each selected hit it also reads and formats the bytes around the hit, the context shown in the list, and then discards them, because the copied text holds only the offset and the hit's bytes. With many hits selected, that is a lot of wasted document reads. I want copying to read only what actually goes on the clipboard. The copied text must stay exactly as it is now: offset, tab, bytes, CRLF, with the same cut-off at the character limit. The list rows must look the same too.

Today `HitLinesText` builds each line by calling `FormatHitRow` with `TextEncoding::Ascii` and `maxBytes` set to the hit length, then keeps only `row.offset` and `row.bytes`. `FormatHitRow` also computes a start up to `kHitContextBytes` before the hit and does a second `document.Read` over the context around it. The comment already admits the context is not copied, so every copied line pays for a read whose result is dropped. The cause is that offset and bytes formatting live only inside `FormatHitRow`, and there is no way to get them without the context.

I plan to pull the two pieces out into file-local helpers in an anonymous namespace. One formats the offset through `FormatRowOffset` and strips a trailing colon. The other reads `min(length, maxBytes)` bytes, joins them as hex with spaces, and appends " …" when the shown count is below the length. `FormatHitRow` then builds its row from both and keeps its context code as is. `HitLinesText` concatenates offset, tab, bytes and CRLF directly. I could instead add a flag to `FormatHitRow` that skips the context, but that adds a parameter every caller must think about. Small helpers keep the list path unchanged and let the copy path skip the context entirely.

The aggregate initialisation of `HitRowText` puts offset, bytes and context in that order. I still need to check that the struct declares its members in exactly that order, or the fields land in the wrong place. The limit check now compares `text.size() + line.size()` against `maxChars`. Since the tab is one character and CRLF two, this equals the old `offset.size() + 1 + bytes.size() + 2`, so the cut-off does not move. Passing the hit length as `maxBytes` means copied bytes never get the ellipsis, as before. A hit near the end of the document reads whatever `Read` returns, which is also unchanged.

Tests should pin down that the copied text for a set of hits matches the old output byte for byte. That covers hits at offset zero and near the end of the document, and a `maxChars` that falls mid-list, where the line that would overflow is left out whole. A `FormatHitRow` test should confirm that offset, bytes with and without the ellipsis, and context are all still filled in.